With the USB3000 and the control switch on, an ADC block lasts two DAC blocks, so the reads queued ahead finish well after the DAC's last block, and several finish before the stop starts. Stopping playback then waits on lost event signals or misplaces blocks. The stop should await every queued ADC block and keep the whole recorded ramp intact and in order, without error messages.

Today QueueRead bumps readsPending_, and AwaitRead waits once on TransferState.AdcEvent through TransferCompleted and then decrements the counter. StopTransfers loops until readsPending_ reaches zero. The flaw is that the event is a single signal. When two blocks complete before anyone waits, their signals merge into one. The count of pending reads then never matches the signals that remain, and the stop times out with kReadFailure. AwaitWrite has the same shape on the DAC side. I count completions by the overlapped record instead of by signals, with a new helper, TransfersCompleted. It takes the event, the record and a target count. It loops while CompletedTransfers(record) is below the target, waits on the event, and after a timeout it checks the record once more.

In the class I replace readsPending_ with a Queued/Awaited pair for reads and another for writes, counted since the set-up opened the transfers. Each await pre-increments Awaited and waits for the record to reach it. The stop loops while Awaited is below Queued. QueueWrite now counts writes as well. One thing to check is that the counters and the record both start from zero when transfers open. A unit test should complete two blocks with merged signals, then show that targets 1 and 2 pass, that 3 fails, and that 3 passes once a third block completes. A play test on the USB3000 with SControl should confirm that the ramp lands complete and in order.